The database writers need to write a database text file line by line, with each record read from the register one at a time. Today the only way to replace a file whole is to hand over every byte at once. That means the whole database must be held in memory before anything is saved. The file should grow on disk as records arrive. The target should be replaced only once the run finishes successfully. If the run fails or is abandoned, the old file must stay intact, or stay absent if there was none, with no leftover temporary file.

ZapiszPlikCaly today does everything in one call. It makes a temporary file with mkstemp beside the target, writes all the bytes, fsyncs, closes, chmods to 0666 minus the umask, and renames the file over the target. On any failure it unlinks the temporary file. This suits a single buffer, but not a writer that produces lines one after another while talking to the register. That writer would have to collect everything first, and a failed read halfway through should leave the target untouched anyway.

I want to split those steps into an object, PlikZapisywanyCaly. Otworz creates the temporary file and does nothing if it is already open, so several writers can share one file in turn. Dopisz appends each piece with a single ZapiszWszystko. After a failed write it sets a sticky error, so later calls fail and Zatwierdz refuses. Zatwierdz does the fsync, close, chmod and rename, and unlinks on failure. Porzuc, which the destructor also calls, closes and unlinks. ZapiszPlikCaly then becomes just Otworz, Dopisz, Zatwierdz. I will use mkostemp with O_CLOEXEC so the descriptor is not inherited. Reading the umask by setting and restoring it changes it for every thread for a moment, which matters more now that a file may live across a long run. So I plan to read the mask from /proc/self/status and fall back to umask only if that fails.

Tests should pin down several things. While writing, the folder holds the untouched target plus one temporary file containing exactly the appended bytes. After Zatwierdz only the target remains, with the new bytes and 0666 minus the umask as its mode. Dopisz and Zatwierdz fail after commit. Porzuc or destruction leaves the target as it was and no stray file. A file-size limit makes the write fail and keeps the old contents.